Several source files, including the interrupted-write test, have lines that run past the project's column limit or otherwise do not match the house formatting style. That makes side-by-side review awkward, and it means running the project's formatter over these files produces unrelated churn in any later edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. After that, future changes to them should show only real edits. The tests must build and pass exactly as they do now.

The interrupted-write test file works, but a handful of its lines are too long. These are the `RegistryPayload` return expression, the ternary at the end of `CheckFanControlState`, and the declaration of the static `table` vector in `WriteMonitorState`. The `WriteInChild` signature and its loop inside the forked child are also too long. So are the three `TEST_F` bodies that call `KillWhileWriting` with a brace-initialised struct, two of them with a lambda. Each of these is a single line that goes past the column limit, so the formatter would rewrap them the next time anyone touches the file.

The same kind of drift is in other files. Accessor one-liners such as `HotSpot`, `PointMarker`, `UnitImage` and `Connector` overflow the limit. `FitName` uses a brace-on-next-line, four-space style. The BIOS string item still uses the `m_strs` member name where the rest of the code uses a trailing underscore. I want one pass that brings all of these into line, rather than fixing them piecemeal inside unrelated work.

For this file, I let the formatter's own choices decide every break rather than hand-wrapping. Where it splits the payload concatenation, it breaks before the trailing `u":" + number` and aligns the continuation with the first operand after `return`. It aligns the ternary's colon under the question mark. It moves the `WriteInChild` parameter `killAfterMs` onto a continuation line aligned with the opening parenthesis. It expands the `RegistryIsAlwaysWhole` test into a normal braced body. Hand-tuned breaks might read slightly better in places, but they would fight the tool on the next run, which is exactly the churn I am trying to remove.

The one spot that needs care is the unbraced `for` loop in the child branch of `WriteInChild`. Once it wraps, `stored.write(version)` sits on its own line under the `for`. It is still the sole statement of the loop, and `_exit(0)` still runs after the loop, not inside it. I check that the indentation the formatter produces doesn't invite someone to misread it. Adding braces would be a behavioural no-op, but it goes beyond formatting, so I leave the structure alone.

In this file only whitespace and line breaks change. Every string literal, the sizes passed to the payload string, the `Fan [0-9]+` pattern, the `dlopen`/`dlsym` calls, and the kill-timing logic stay byte-for-byte the same. Elsewhere, the `m_strs` to `strs_` rename has to cover every use inside `BasicBiosStringItem`, including the text of the assertion message, so that the message still matches the expression it describes. Any other references to that member probably exist in its header and still need a look, or the build breaks.

No new test is needed, because nothing about behaviour moves. What pins this down is that the project builds cleanly and that the three `InterruptedWriteTest` cases still pass: registry, fancontrol.state and quillmon.state each survive a kill mid-write. Running the formatter a second time over the touched files should also produce no further changes, which confirms they now match its output.